The rectangular frame generator only produces beams with a uniform transverse load (case Q) plus lateral wind at the floors (case W). Loads applied at points inside a span are never exercised. So there is no way to produce large frames that stress the in-span point-load path, either for timing or for checking results. I want an optional mode in the generator, requested from the command line with the word "puntuales", that adds a mid-span point force on every beam and includes it in both combinations. Default output must stay exactly as it is today.

Today escribirPorticoRectangular writes the fixed-base nodes, the columns and the beams. It then writes a distributed load case Q on every beam (bars columnas+1 through barras) and a point load W at the left node of each floor. It ends with two combos, "GRAV 1 Q" and "GRAV_VIENTO 1 Q 1 W". Nothing it generates loads a bar between its end nodes with a concentrated force.

I'll add a defaulted bool parameter, puntuales, so existing callers and their output stay unchanged. When it is set, the function writes a "puntualLocal: P" line with the position luzVanoPortico / 2, the components 0, puntualVigasPortico (-30) and 0, followed by every beam index, using the same loop as case Q. Both combos then get " 1 P" appended through a single string, so the two cannot drift apart. I'm keeping -30 as a named constant next to the others. I'm not adding a separate generator function because the geometry and numbering would be copied for no reason.

Two things to watch. The position is half the bay length, which is right for beams only because every beam spans exactly one bay. The local components assume that the second value is across the beam, which needs checking against how the parser reads puntualLocal. The generarPortico main has to accept an optional fourth argument and compare it exactly to "puntuales". A test should confirm that the default output is byte-for-byte unchanged, and that with puntuales the P line lists exactly the beam numbers and both combos include P.